The version dialog's details list checks the libraries in the program folder. Libraries are now bound from a separate library location, so the details can describe the wrong files. The details should report the libraries from the same place they are actually loaded from.

Today VersionDialog keeps only programFolder_, set from ProgramFolder() in the constructor. showDetails uses it twice: once to build the program's path and once as the folder handed to VersionDetailLines along with state_.libraries(). Startup binds libraries from LibraryFolder() instead of ProgramFolder(), so when the two differ the version details look for library files in a folder where they were never loaded from. The program entry itself should still come from the program folder.

I am adding a libraryFolder_ member, initialised from LibraryFolder(), and passing it to VersionDetailLines in place of programFolder_. I keep the two folders apart rather than just repointing programFolder_, because the program file name is still built from programFolder_. setProgramFolder is the existing hook for overriding the folder, probably from tests. To keep its meaning ("this folder holds program and libraries"), it should set both members. A test should give the two folders different locations and check that the detail lines name the libraries found in the library folder. It should also check that setProgramFolder still redirects both the program and the libraries.